The peak-memory benchmark only measures one scene: ten small pictures dropped onto the canvas. A common real case goes unmeasured: someone drops a full-size camera photograph and then edits it. Such a file is stored turned a quarter with an EXIF orientation tag, often carries a colour profile, and decodes like noisy camera output rather than a smooth synthetic image. We need a reproducible file like that, written on the fly in the benchmark fixtures, so a 6000 × 4000 photo can be dropped, rotated, resized and dragged while its peak memory is measured against a target.

The benchmark fixtures can already paint a synthetic photograph with `photograph(size, seed)`, and `writePhotographs` saves a set of them as JPEGs. These images are gradients with coloured marks. They are smooth, so their compressed data looks nothing like a sensor's. None of them carries an orientation tag or an embedded profile, so the intake paths that honour orientation and convert colour space never run under the benchmarks. The peak-memory program is gaining a "photo" mode that drops a 6000 × 4000 camera photograph and edits it through the form's spin boxes. That mode needs a helper in this file to produce the photo.

I'll add a small `addSensorNoise` pass. It is a fixed-seed linear congruential generator that takes the top four bits of its state minus 8, giving grain from -8 to 7, added equally to each channel and clamped to 0..255. A fixed seed keeps every run identical. `writeCameraPhotograph` paints the photograph at `size.transposed()`, because the stored pixels are turned a quarter and the tag turns them back to `size`. When `profiled` is set it tags the image with `QColorSpace::AdobeRgb`, and it writes at quality 90 through `QImageWriter`. I don't want to depend on whether the JPEG writer emits an orientation tag, and I'm unsure it does. So after writing I reopen the file and splice a minimal APP1 segment straight after the two-byte start marker. That segment is a big-endian TIFF header holding a single Orientation entry with the value 6. The file only gets longer, so seeking to 0 and overwriting leaves no stale tail. Every failure returns an empty path. The names are camera.jpg or camera-profiled.jpg, so both variants can sit in one folder.

The header needs the declaration, and the peak-memory program and the bench's "--peak=" parsing change alongside. A test should read the file back with automatic transform on and pin down three things: the decoded image comes out at the requested `size` upright, its colour space is Adobe RGB only when profiled, and two calls produce identical bytes.